Over an LLRP connection, the inventory page works, but the 6C tag operation pages cannot read or write a tag. The LLRP handle cannot make those calls, so an operator connected to an LLRP reader has no way to read or write a tag's user memory through the GUI. Reads and writes over LLRP should act only on the tag the select names, report success in the log the same way as other connections, and leave nothing configured on the reader afterwards. A GUI test against the simulated LLRP reader should cover this.

Today the LLRP GUI test connects the panel to readersim's LLRP endpoint, runs the 6C inventory page and checks the signal-strength column. Its header still says that a call the LLRP handle cannot make is named as such in the log. That describes the current state of tag operations: the operation pages are reachable, but over LLRP the read and write calls are not implemented. The work is to make the LLRP handle carry out select, read and write. I expect that to live in the reader layer and possibly in readersim, and those parts still need a look. Here I want the test that pins the behaviour down, and I want to update the header to describe what the window now does.

The connection steps are about to be needed by two tests. These steps are: pick "LLRP" in `connetTypeCb`, check that `paramStack` shows the LLRP page and that the default port reads 5084, enter 127.0.0.1 and the server's port, click connect, and wait for the reader to stop being busy. I will move them into a `ConnectOverLlrp` helper in the anonymous namespace. The existing inventory test keeps its `LogCapture` created before the connect, so it can still assert that the log holds exactly the connect-success text. In the new test I create the capture only after connecting, so the connect message does not interfere.

For the new test I start a `ReaderModel(3, 4)` server and connect. Then I open `TagOpFor6CDlg` and select tag 2 of the four by its full EPC, using the byte count of that EPC as the length. The dialog needs a way for the test to drive the select and to reach a page. I would rather reach the user-memory page through a small accessor than depend on tab internals. That page's widgets already have object names: `writeRb`, `readRb`, `startEdit`, `lenEdit`, `dataEdit`, `actionBtn`.

The write puts two words at word start 1, with data "CA FE F0 0D". The check must not stop at a success message. The log's last line should be the user-write success text followed by the length text for 2. More importantly, I should walk every tag in the model and confirm that user bytes 2 through 5 equal CAFEF00D only for index 2. That byte range is word 1 for a length of two words. A write that ignores the filter would hit several tags, or the first tag that answers, and this loop catches both.

Then I switch to read, clear the data field and run the action again. I expect the read-success text with the same length, and the data field should come back as "CA FE F0 0D" in the spaced form the page displays. I use `log.last()` rather than an exact list, because the select and any intermediate steps may log lines of their own, and I do not want to fix their number.

An LLRP implementation naturally adds specs to the reader for each access. If it forgets to delete them, later operations or inventories would behave oddly. So after the operations I wait until `server.specsHeld()` reaches zero. Finally I disconnect through `slot_disConnetBtnClicked` and wait for the server's client count to drop to zero, so the next test starts clean. A local lambda waits for the reader to stop being busy after each step, with the same 20-second bound the connect uses.